The test for committing a lot or price field carries its own copy of the commit rule, so it can pass while the form does something different. The form's actual rule should be what the test exercises. Separately, the form should track screen captures that were requested but not yet written, and write each one to a file.

Today `TMainForm` does the commit itself. `ParseValue` reads the text with `TFS`, clamps a negative decimal count to 0, throws on a count above 127, and rounds with `RoundTo`. `EndEdit` then bounds the value between lo and hi and writes it back through the member `FixedText`. The test's `Commit` is a separate reimplementation: it turns empty text into "0" and does not clamp or refuse the decimal count. So it only approximates the form. I am moving the rule into free functions in the numeric-fields header (`RoundedValue`, `CommittedText`, `FixedText`) that take the format settings explicitly. The form then calls them, and the test calls the same `CommittedText`. `ParseValue` stays as a thin member, the `FixedText` member goes, and `LoadSettings` passes `TFS` itself. The tests should keep covering rounding before bounding, both separators, and the refusal of the other separator. The difference over empty text still needs a check.

For captures, the form includes the screenshots header. It gains a `ScreenShots` pointer, initialised to null, that holds the captures not yet written. It also gains a `WriteScreenShot` member that writes one `BackendScreenShot` to a named file, probably through the existing `Bmp` and `Png` objects and `ScrDir`. Who owns that pointer and when it is set still needs a look.